The test sources have drifted from the project's formatting style. In some files the include blocks are no longer in alphabetical order. Some statements run past the column limit on a single line. Some array initialisers and trailing comments are aligned differently from what the formatter produces. Because of this, anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real edits, and reviews become noisy. The test, benchmark and fixture files should be brought into line with the formatter's output. No behaviour should change.

This test file mostly matches the formatter already, but a few spots do not. The system includes put pthread.h ahead of numeric, which breaks alphabetical order. The EXPECT_EQ on gfCalAge and the csQuickSort_Asc loop that fills keys with text::Format each sit on one line well past the column limit. The trailing comment on the 2000/02/29 case is not aligned with the comment on the next row. The gfFormatTenths case table packs several initialisers onto each line. The other test and benchmark files have the same kinds of problems: includes out of order, and long one-line for or if statements whose bodies should wrap onto their own indented line.

The right fix is to let the formatter rewrite these spots exactly as it would, rather than hand-tidying to my own taste. Otherwise the next person to run it would just undo my work. That means I accept a few layouts I would not have picked myself. The gfFormatTenths table goes to one case per line. In another file, two short initialiser rows get merged onto one line. I should not fight these with format-off markers, since that would defeat the purpose of having a single source of truth for layout.

The edge cases are mostly about meaning. Reordering includes can in principle expose a header that depends on something being included before it. Moving pthread.h after numeric, and the similar moves in the other files, should be harmless, but the build needs to confirm that. Wrapping the streamed diagnostics after EXPECT_EQ must keep every operand: birth, reference and fraction. Splitting a braceless for or if body onto its own line is fine as long as no braces are needed and the statement stays a single one. I will check that each wrapped loop body still belongs to the loop it did before.

No new test is needed, because no logic changes. The existing tests, gfCalAge, the quicksort rounds, gfFormatTenths and the frmNewScoreSetup cases, should still pass unchanged, and the benchmarks should build and run. What should hold afterwards is that running the formatter over these files produces no further edits. That is the real check this work is aiming for, and it is worth running once the rewrite is done.